A mistyped option such as "--sped 100", "--speed100" or "--Speed 100" should never be quietly ignored, whether it comes before or after the mode switch (/s, -p, --root). Every such typo should stop the run with an "unknown option" error, so the user learns the setting never took effect.

The parser already rejects bad override values and values glued onto switches, such as "--build=1". What I don't trust is how it handles a word it doesn't recognise once a mode switch like /s or -p 7 has been read, or one that sits after --root. My guess is that some path lets it through, or treats it as something the mode ignores. Then a mistyped --speed does nothing and nobody is told. The fix is to send every unrecognised dash word to the same error, whatever its position. I won't add a lenient or case-insensitive match, because "--Speed" should fail just like "--sped".

The test should check each typo shape: a misspelled name, a missing space before the value, wrong case, a bare short flag like -x, and both orderings relative to /s, and after -p and --root. It only needs to check that the error text starts with "unknown option '". It shouldn't pin the rest of the message, so the wording can still change.